The property-stream test file has grown untidy. It includes headers it no longer uses and declares locals that nothing reads. One test looks like it repeats ground other tests already cover. Some checks sit in tests whose names do not describe them: a read-only error check in the round-trip test, malformed non-finite numbers in the edge-numbers test. The window-restore tests repeat the same form setup by hand several times. I want the file shorter and easier to read, with each check in the test its name promises and no loss of real coverage.

The file carries two includes it no longer needs: `<memory>`, which served only the `std::make_unique` in the hostile-bounds lambda, plus `<cstring>`. It also has dead locals. `MissingComponentsAndPropertiesAreDroppedRecordByRecord` declares a `std::vector<QString> reports` that is never read. `EveryKindRoundTripsThroughBothForms` creates a parentless `target` widget, never uses it, and deletes it at the end. I can remove all of these outright.

Several checks are in the wrong test. The read-only check builds a `TAllKinds` named "All", expects "Error reading All.ReadOnly: Property is read-only", and wraps itself in its own `SetReportLoadErrors(true/false)` pair. It is an error-report check, so it belongs with the other `ReadError` expectations, just before the existing `SetReportLoadErrors(false)`, where reporting is probably already on. Likewise, "1e300s", "+Infinity" and "-NaNc" are malformed text that must throw `EFilerError`. They fit `MalformedTextIsRefused`, and the edge-numbers test can then be renamed `NumbersAtTheEdges`. Because `ValueText` builds a `QByteArray`, the `bad` table has to change from `const char*` to `QByteArray`. The failure message then streams `text.constData()`.

`ReadingTheSavedStreamRestoresTheValues` writes a `TMainFormF` and reads it back, both directly and through text, checking `BaudRate` and `Port`. The byte-exact program-stream test and the all-kinds round trip probably cover the same path, and the storage tests in the other file exercise the port and speed through a real window. I still need to confirm that nothing else depends on that exact round trip before I drop it rather than keep it.

In the round-trip test, ten near-identical `EXPECT_EQ(copy.X, source.X)` lines can become a loop over property names using `QObject::property`. That only works if each of those members is a declared property that reads back as a comparable `QVariant`. I need to check this for the enum and set kinds such as `Stop` and `Events`. If one were missing, `property()` would return an invalid variant on both sides and the check would pass without testing anything. To make failures readable, the loop should print the name and the value read.

For the window tests, I will pull one helper, `Restored`, into the anonymous namespace. It builds a `TMainFormF` with a minimum size of 120 × 90 and applies a start geometry that defaults to 10,10,200,150. It sets pixels per inch only when the value is non-zero, reads the given records, and returns the geometry. Two edge cases come with sharing it. First, the old "untouched" case started at 5,6,70,80, which is below the new minimum, so it has to move to 5,6,170,180 to stay a true "left alone" check. Second, the hi-DPI case used to start at 0,0,100,100 with no minimum. Halving 400 × 300 should still land above 120 × 90, but the assertion still compares against `scaled(400,192)` and `scaled(300,192)`, so the comparison itself is unchanged.

After all this, the tests should pin down the same facts as before. Malformed text, including misspelt non-finite values, is refused. A read-only property reports its exact message. Every kind survives both stream forms. Hostile window bounds end up on the screen: huge bounds fill the available area exactly, tiny ones take the minimum size, and off-screen ones keep their 300 × 200 size. Records other than the window's own leave the geometry untouched.